The conversion report flags "faces turned round to face outward" as the only orientation finding. Turning faces is the conversion's ordinary work, because a TDDD face has no front of its own, so this note mostly adds noise. Meanwhile the report says nothing about real problems in the output mesh. It does not report holes in parts that are otherwise closed or edges shared by more than two faces. It also does not say when an open part's front was only guessed. These should be counted per file and per object, and carried through the whole-file and per-object (Quadwise) paths, so users can find the files that need a look.

Right now, ConvertWholeFile sums pointsIn, facesIn and flippedFaces over scene.objects into the Outcome, and QuadwiseRun records polygons for the last object after the stages succeed. Neither path says anything about openness or over-full edges. I plan to add an analysis, FindOpenings, in the process code. It returns the hole edges and crowded edges as point pairs, plus a count of the open parts whose front the direction step chose. Each SceneObject keeps the edge lists, so later outputs can mark them. The Outcome keeps only the counts. ConvertFile fills the object fields. ConvertWholeFile zeroes the three Outcome counts alongside the others and sums them per object. QuadwiseRun runs FindOpenings on its root, sets the outcome counts and moves the lists into the last scene object.

The Outcome fields default to -1, meaning unknown, so a file that fails before the summation is not mistaken for a clean one. The new counts also have to go through the outcome encoding, which needs a new magic version so older replies are refused. They also go into the JSON, the batch tally and summary rows, and the HTML attention items, where flipped faces drop to a plain filter. A test should pin down that a cube with one face missing reports its open sides, that a fin edge counts as crowded, and that an open sheet raises guessedFronts. It should also check that an encode/decode round trip keeps all three counts.